The tests that drive a dialog opened by a window command carry two nearly identical copies of the same helper. One lives in the window test file as a free function and rejects the dialog if the test left it open. The other is a fixture member elsewhere and does not close it. The copies already disagree, and the shared name with different signatures is confusing. One shared way to answer a dialog is wanted, so every test behaves the same and a fix only has to be made once.

Today the free function `WithDialog` in this file takes the form, a callback and a pointer to a `TFormGraduator` command. It queues a zero-delay `QTimer::singleShot` on the form, then runs the command, which blocks in the dialog's modal loop. When the timer fires, it looks up `QApplication::activeModalWidget()`, casts it to the expected dialog type and asserts that the cast worked. It marks the dialog as seen, runs the callback, and calls `reject()` if the dialog is still visible. Afterwards it expects that the dialog was seen. The fixture member in the other file does the same steps but never rejects. So a test there that only inspects the dialog and never closes it probably leaves the modal loop waiting.

I will not keep two copies and patch the weaker one. Instead I want a single `AnswerDialog<TDialog>(form, act, command)` that both places call. The three call sites here change to that name with their arguments as they are, and the fixture's `WithDialog` becomes a one-line forward to it. I still need to check that the shared helper keeps the reject-if-visible step, and that it lives in a header both test files include, along with the `QTimer` and `QApplication` headers it needs.

Some edge cases need a look. The `ASSERT_NE` inside the lambda only returns from the lambda, so a wrong or missing dialog is recorded as a failure right there and the callback is skipped. The `QInputDialog` call sits inside a `try`, so an exception from the command must still pass through the shared helper unchanged. The existing tests should still pass: every dialog setting reaches the scale, and an arc span that cannot be drawn is refused for both typed values. A test that leaves a dialog open should also still end.